The desktop platform layer keeps its own private UTF-8/UTF-16 conversion helpers, separate from the shared UTF-8 library. Two copies of the same logic can drift apart in how they treat invalid input. The layer's conversion code, including the MultiByteToWideChar and WideCharToMultiByte emulation, should run on the shared library alone. The strict-flag behaviour must be kept: report an error whenever input had to be replaced.

Right now MultiByteToWideChar and WideCharToMultiByte call the internal ToUtf16 and ToUtf8 helpers declared in the detail header. Both take an optional invalid out-parameter, and the functions use it to set ERROR_NO_UNICODE_TRANSLATION and return 0 when MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS is set. The shared Utf8ToUtf16 and Utf16ToUtf8 have no such flag. So before I can drop the private helpers, the shared versions need an optional bool* invalid. Utf8ToUtf16 should set it whenever ValidSeqLength accepts nothing at a position and a byte becomes U+FFFD. Utf16ToUtf8 should likewise report unpaired surrogates.

With that in place, these two functions include the shared header and call the renamed functions. The clipboard and input code get the same swap, and the ToUtf16, ToUtf8 and CutUtf8 declarations come out of the detail header. CutUtf8's callers probably need a look; the new Utf8CompleteLength may serve them. Tests should check that the flag is set for stray bytes and lone surrogates and stays clear for well-formed text.